On a Windows console every call to print becomes its own console write. Drawing a screen from many small pieces costs many round trips, and under Wine each one redraws the terminal. A screen should go out in one write, and output must still appear in order around screen clearing and cursor moves.

Today `print` sends text straight through `write_to` whenever `output.console` is set, or when the handle is null. Only a file or pipe builds up in `pending`. That text gets `with_crlf_line_ends` when it is added, and it is later written raw with `platform::write_all`. So a full-screen program makes one `WriteConsoleW` trip per fragment. I want the console to use the same `pending` buffer, so that `pending` holds plain UTF-8 and `flush_output` hands it to `write_to`. `write_to` already splits console writes into `console_chunk`-sized pieces. One buffer with the conversion done at write time is simpler than a second console-only buffer.

Line-end conversion no longer happens in `print`, so I need to check that `write_to` still turns LF into CRLF for non-console handles. A null handle only notes a failure now, and only for non-empty text. Because the console is held back, `clear_screen` and `move_cursor` must flush first, and the header comment must change. Tests should pin down that text printed before a clear or cursor move lands first, that prompts appear before input is read, and that files still get CRLF.